When a test program dies mid-run, whether it times out, crashes or is killed, the helper processes it launched (kamailio, the sound server) keep running. They hold ports and sockets and break later runs. Children should go away when the test program that started them dies.

Process::start launches a peer through QProcess. It sends stdout and stderr to logPath_ and stdin to the null device, then waits up to 5000 ms for it to start. Cleanup depends on the parent being alive to reap or kill proc_, likely via a destructor or an explicit stop. If the test binary is SIGKILLed by a harness time-out or crashes, no destructor runs. The child is reparented and lingers with its listeners bound. An atexit handler or signal handler in the parent can't cover SIGKILL. So the kernel has to do it, and on Linux prctl(PR_SET_PDEATHSIG) sends a signal to the child when its parent thread exits.

I'll set it in a setChildProcessModifier callback, which runs in the child after fork and before exec. That way it applies to the exact process being exec'd. I'll use SIGTERM so kamailio and the sound server can shut down cleanly. The death signal follows the thread that forked, not the whole process. If Process::start is called from a worker QThread that ends early, children could be killed prematurely. That usage still needs a look. This requires <sys/prctl.h> and <csignal> and ties the code to Linux. A useful test: start a peer from a child test process, SIGKILL that process, and check that the peer's port is freed shortly after.